When a document loads page by page, each rendered page is inserted at the start of the document rather than after the pages already loaded, so the content ends up in the wrong order. Also, input the user types while a file is still opening is held back and never applied once loading finishes. Pages should appear in order, and held input should take effect after opening completes.

Right now insertRenderedPage builds a fresh QTextCursor on document_ and calls insertFragment on it. A cursor built that way sits at position 0, so every later page goes in ahead of the earlier ones. I want a cursor that I move to QTextCursor::End before inserting, so each page is appended. The undo handling stays as it is: undo is turned off around the insert and restored to its prior state, and then endInsert runs.

I also need a setter for the opening state. When opening goes back to false and heldInput_ has anything in it, I queue applyHeldInput with invokeMethod and Qt::QueuedConnection. Calling it directly would replay the keystrokes inside whatever call is finishing the load. If heldInput_ is empty, or opening is being set to true, nothing is scheduled. opening_, heldInput_ and applyHeldInput still have to be declared and written elsewhere, and the loader should probably call the setter. Tests should check that pages come out in load order, and that held input is applied only after opening is cleared, in a later event-loop pass.